The fuzz harness for the value-form parsers does not match the project's formatting style. The blank line between the Qt include and the standard headers is out of place, and the switch round-trip check is one overlong line. The file should pass the formatter cleanly with no change in behaviour.

The harness decodes the fuzzer input as UTF-8 into a QString. It then checks each parser. For parseSwitch it aborts if a parsed value is below 0, above 2, or fails to survive a round trip through formatSwitch. For parseColour it aborts if the value does not round-trip through formatColour. The logic is fine. The trouble is layout. The switch condition, with its init-statement, sits on one line that is much longer than its neighbours. The includes also have a blank line separating QString from the standard headers, which the formatter probably does not want here.

I only move things around. I break the if after the init-statement's semicolon and indent the condition under it. I drop the blank line so QString and the standard headers form a single block. I leave the colour check alone, since it already fits. Neither the condition nor its bounds change, so fuzzing behaviour stays the same. No new test is needed. The harness just has to build and run as before, and reformatting should leave it unchanged.